The comment on RunPipe does not fully state what callers can rely on. It says nothing about the producer's standard input, whether the producer's exit code affects the result, or what happens when either program cannot be found. Callers need that contract written down.

The comment on RunPipe states some things already. The producer's standard error and the consumer's standard output are ours, or /dev/null under "Hide". The consumer's standard error goes to the error file when one can be opened. The result is the consumer's. A consumer that cannot be started ends the producer. It leaves three things out. It does not say the producer reads /dev/null, so a producer that reads its input sees the end at once and does not wait on our stdin. It does not say the producer's code plays no part in the result. It does not say both programs are looked up before either starts. So "cannot be started" really means a consumer that still fails after being found. I still need to check that the implementation does each of these before the comment claims it.

The POSIX start path is being reworked in the process file. The child now runs from a plain startup record under TB_CHILD_CODE instead of a plain fork-then-exec plan. That is a good moment to pin down the pipe's contract in words. Tests should cover four cases. A producer that reads stdin should end instead of blocking. A failing producer should leave the consumer's result unchanged. A missing consumer should probably mean the producer never runs. A consumer that fails to start after lookup should leave no producer running.